If the device window is closed while it is still reading the device's settings, it keeps sending the rest of the init commands and waits out each one's time-out. Then it applies the replies and may even show the "not answered" box before the program ends. A close should stop the read at the next command, show nothing, and exit promptly.

Today Form_Activate calls ProcessCommandFile on the InitCmdsFile and ignores how it ended. It then applies whatever replies came back and may warn about unanswered reads. A close during that read does not interrupt anything: every remaining line is still sent, and with a silent or non-replying device each read costs its full time-out. I'll move the body into a bool Activate() and keep Form_Activate as a thin wrapper. Activate uses the RunCommandFile form with its RunEnd result. On Stopped it restores the pointer and returns false before applying replies or showing any box. Otherwise it returns whether no reads were unanswered. That return also lets mnuFileLoad_Click decide whether the window truly matches the device after a file load. Returning instead of just checking a flag afterwards matters because the window's state is gone by then.

A test should close the window partway through the second read. It should cover both a device that echoes but never replies and one that falls silent mid-read. It should assert that the close completes in one read's time-outs rather than the full run, that no box is shown, and that gReselectDevice stays false.